Opening the app with saved data still makes the window's thread do the loading work. Small documents are read and decoded there on the spot. Large ones are decoded elsewhere, but their bytes probably still come from the database on the window's thread. Every store document, whatever its size, should be read and decoded away from the window's thread, with only the result put in place there. A store used before its records arrive must still behave correctly: a read waits for them, and an addition lands after them and is saved along with them.

Today there are two ways to load a document. The synchronous `loadDocument` looks up the key, reads `prefs.data(key)` and decodes on the calling thread. The asynchronous path is used only when a document is larger than `kDecodeAtOnceBytes`, which is 256 KiB, and only then does decoding move to a `StoreLoader` worker. Below that threshold the work is assumed to cost a millisecond or two. But after a relaunch the bytes of a large document are held back in the database rather than in memory, which is what `Prefs::kLargeBytes` marks. So even the "async" path probably still has the window's thread fetching them. The size split also means a store behaves differently depending on how much data the user has, and that is hard to reason about.

I want a single entry point. It checks only in memory whether anything is stored under the key. The worker then reads the bytes, through a read-only connection of its own when they sit on disk, and decodes them. `ready()` runs back on the window's thread with the records, or with a default value and a report for an unreadable document, which is kept aside as before. When nothing is stored, `ready()` runs immediately and the returned job is null. Otherwise the store keeps the job, calls `StoreLoader::finish` before touching what `ready()` fills, and abandons the job if the store is destroyed first. `ExerciseStore` will show the shape: it seeds the built-ins, stores the job in `pending_`, and calls `pending_.wait()` in `find`.

Keeping the threshold and merely moving the byte read would be smaller, but it keeps two behaviours and two sets of tests. Dropping the threshold makes small documents pay a thread hop. That costs little, and it buys uniform semantics. `kDecodeAtOnceBytes` goes away. The notice tests that padded documents to that size switch to `Prefs::kLargeBytes`. The tests that need a synchronous load in a test body get a clearly named immediate variant rather than the main one.

The edge cases are about early use. A store constructed at launch can be read or written before `ready()` has run. A read must block on the job rather than return an empty list. An addition made before the load must end up after the loaded records, not be overwritten by them, and the next save must contain both. Removing or adding after a relaunch must still rewrite the document correctly, since the preferences no longer hold the old bytes to patch. Unreadable and deeply nested documents must still be reported once, from the event loop.

In this test file, `largeDocumentsLoadOffTheWindowsThread` loses its size assertion against the removed constant. I add `documentsAreReadAndDecodedOnAWorker`, which stores a small and a large document and reopens so the large one comes back from the database. It then checks that each load returns a job, that decode ran on a thread other than the caller's, that `ready()` ran on the caller's thread with `decoded` set, and that the decoder saw exactly the stored size.

I also add `useBeforeTheLoadIsInPlaceWaitsForIt`, data-driven with 3 and 4000 records. It builds a `TaskStore` and a `FinanceStore` after a reopen and asserts they are not yet loaded. A first read must still return every record. It then builds them again, adds a task and an entry before loading, and waits until `StoreLoader` has nothing in flight. Finally it checks the additions come last, and that after a flush the stored bytes equal the encoding of the full lists.